The network-walking source and the graph headers and helpers around it do not follow the project's layout rules. Some lines run past the 120-column limit. Several `switch` statements put more than one case label, or a label and its body, on one line. Trailing comments sit at uneven distances from the code, and one constructor's initializer list is packed onto a single line. Reading and reviewing this code is harder than it should be, and any formatter pass produces unrelated noise. The code should match the house style while behaving exactly as it does now.

The walker does its work in functions such as `process`, `call_key`, `splits`, `split`, `copies`, `channels_of`, `name_value` and `ranges_in`, and nothing in them needs to change. Several of them write case labels and their statements on one line, as in `case Kind::input: use(...); break;`. `is_single_action` also lists eight `Kind` labels across two lines. The `Walker` constructor has a long parameter list and starts its member initializers on the same line as the colon. A few statements run past 120 columns: the `walk_program` signature, the `count` computation in `split`, the label string built in `copies`, the guard in `channels_of`, and the `bind_value` one-liner. The trailing comments on `Binding`, on the walker's members and in the header structs use varying gaps, so the comments in one block do not line up.

The cause is plain drift from the formatter's style. My plan is to bring the whole file into the formatter's layout, probably by running the project's formatter, rather than hand-wrapping only the worst lines. A hand edit would leave the next formatter run with more to change, and the real edits that follow would again be mixed with whitespace churn. After this, each case label gets its own line and its body goes on the lines below it. Any statement over 120 columns is broken at an operator or between parameters. The initializer list gets one member per line. Trailing comments sit two spaces after the code and line up within each run of consecutive lines.

I need to check that nothing changes except whitespace and line breaks. The warning in `splits` and the label in `copies` are built by concatenating string pieces. When they wrap, the literal text must stay byte-for-byte the same, including the "]\n" and " copies" pieces and the sentence about the process network having more than `limits_.processes` processes. The case groups that fall through on purpose must still fall through: `case_process` into `while_process`, and the `Kind` labels in `is_single_action`. In `call_key`, the lambda's `return false` for an expression binding and its return of the symbol-kind test for an unknown binding must keep their meaning. The same goes for the `value` and `range` arms in `name_value`, now that they sit on their own lines.

Comment alignment works per block. In `Binding`, `fixed`, `first` and `last` line up among themselves. `expression` and `channels` already have their own alignment, which stays as it is. Among the walker members, `active_` now aligns with `set_slots_` above it, and `depth_` and `collapsed_` align with `walked_calls_`. That comes from how the formatter groups consecutive lines, not from any change in meaning.

The same treatment reaches the files that go with this one. The `walk_program` declaration in the shared header has to wrap exactly like its definition. The `subscript` declaration and definition wrap their parameter lists the same way. The `Channel`, `Edge` and `NetworkLimits` comments get realigned. The long condition in `segment` and the return expression in `names_channels` are broken at an operator, and the `for` header in the labels code's `dimensions` is broken after its condition. None of these edits touch a signature or a default value. The `NetworkLimits` defaults stay 64, 1024, 64, 1 << 22 and 256.

Since behaviour must not move, the test that matters is the existing suite passing unchanged: the same networks, edges, labels and warnings for every program. A formatter check in dry-run mode over these files should then report nothing, which pins the layout so the drift does not come back unseen.